Every tool dialog in the app (VST folder settings, stream output, audio/MIDI settings, MIDI learn) repeats the same block of juce::DialogWindow setup, so the dialogs can only be kept looking and behaving alike by editing each copy by hand. The dialogs should share one definition of their look and behaviour, so that a future change to all tool dialogs is made in one place.

In this file an anonymous-namespace helper, launchDialog, fills a juce::DialogWindow::LaunchOptions. It sets the title, a 0xff555555 background, owned content, no component to centre around, escape to close, a native title bar, the resizable flag given by the caller, no bottom-right resizer, and then calls launchAsync. showVstFolderSettings and onStreamOutputClicked use it. The same option block is written out inline in showAudioMidiSettings and in MidiLearnComponent::launchDialog. The four copies agree today, but nothing keeps them in step.

I'll move the helper into a shared ui/ToolDialog header as launchToolDialog, taking content, title and a resizable flag. Then I'll delete the local copy here and call it from all four sites. The resizable flag is the one setting that varies (the stream-output dialog passes false, the others pass true), so it stays a parameter and every other option stays fixed. I'm not using a dialog subclass or a LaunchOptions factory, because those would change callers more than a plain function does. Ownership must still go to the window: the content is a raw pointer taken with setOwned, and the audio settings selector is handed over through release(). A test, or at least a manual check, should confirm each dialog keeps its title, background, escape-to-close and resizable state.